With a short byoyomi such as 100 ms, the engine keeps half the time as a safety margin and searches only 50 ms. That throws away much of its thinking time in fast games. The margin for small amounts of time should shrink, so a 100 ms byoyomi leaves 90 ms of search.

PlanThinkingTime keeps a margin of min(SafetyMarginMs, available / 2), where available is the fixed move time or the time left plus the byoyomi. The 300 ms cap therefore applies only from 600 ms upward. Below that, the margin is half the time. A 100 ms byoyomi gives 50 ms of search, and a 2,000 ms move time gives 1,700. Half is far more slack than stopping the search and sending the answer needs. I keep the proportional form for small clocks, since a fixed margin cannot fit a 100 ms byoyomi, but I lower the share to a tenth through a named constant. The 300 ms cap now applies from 3 s upward. The usable floor of 1 and the share logic stay as they are. The move-time path uses the same usable value, so it also gains time.

The header comment describing the margin has to say a tenth below 3 s, and should give the 100 ms example. In the test, the loop bound becomes available minus min(300, available / 10). The move-time case changes from 1,700 to 1,800. A new check should pin a 100 ms byoyomi to exactly 90.